Today the handset command-line tool can only lay out a fresh handset directory with `init`. Once a handset exists, there is no way to run it, stop it, change its ringer, put it to sleep or wake it, post a notification, check its status, or manage its calendar events. Users need these subcommands (`run`, `stop`, `ringer`, `sleep`, `wake`, `post`, `status`, `calendar`) reachable from the same tool, each with a clear line in the usage text.

Right now the Subcommands table has one entry, init, which maps the name to handset::initCommand with a usage string. printUsage probably walks this table, so anything missing from it can neither be dispatched nor shown in help. To expose the new functionality I register each new command in this table, pointing at its handler. The handlers live in their own headers: CalendarCommand.h, ControlCommands.h, RunCommand.h, StatusCommand.h and StopCommand.h. I am keeping the table-driven shape rather than adding special-case branches, because it gives both dispatch and help from one place.

The ringer, sleep, wake and post commands are small control actions, so they share ControlCommands.h. Some usage strings span several lines: run's options push its description onto a second line, and calendar has list, add and remove forms with many add options. I embed newlines with continuation indentation so the help stays readable. The name column is now wider to fit "status DIR [--json]", so I widen init's padding too, keeping every description aligned in one column.

Calendar takes a sub-verb (list, add, remove), so its handler has to parse that itself, with the single table entry just passing it through. I still need to check that printUsage prints each string whole and does not assume one line per entry. A test should check that each new name dispatches to its handler, that an unknown name still shows usage, and that the help output contains every entry in aligned columns.